The chord vocabulary is growing from 31 to 67 chords, adding rarer chords. The form test for typing notes and pressing Enter checks a partial-match example that may now be named differently or matched exactly. It needs a partial example that still shows the "?" mark.

Today the Enter test types "e b% d" into NoteEntryField and expects ChordField to show "Gm6/E?", a partial 3/4 match over E. With the vocabulary going from 31 to 67 rows, those three pitch classes may now fit one of the rarer chords better, or a tie may settle differently. If so, the step stops testing a partial match, which is the case this test is for. I would rather pick an entry that stays partial than pin whatever the larger table happens to say about E, Bb and D.

I'll use "c c# e% g a%". Four of the five notes spell Ab major 7th, with C in the bass, and C# fits nowhere in it. The expected symbol is "Abmaj7/C?", a partial 4/5 match. That keeps both the slash bass and the "?" in view. I still need to check the new five-note rows to make sure none of them spells these five pitch classes exactly. I also need to check that no rarer chord ties with maj7 here. Maj7 is probably among the EverydayChordCount rows, so it should win a tie. The steps before and after stay the same: first the full name of the earlier chord, and then a second Enter that empties the field.